The VARIANT enumerator behind SetEnum hand-writes its own COM reference counting and interface lookup, unlike the shared approach used elsewhere. That duplication is easy to get wrong, especially the initial count. Also, Next dereferences the output array without checking it, so a caller passing a null buffer with a nonzero count crashes instead of getting E_POINTER. Both should be fixed.

Right now ValueEnum implements QueryInterface, AddRef and Release itself on top of an atomic refs_ that starts at zero, answering IID_IUnknown and IID_IEnumVARIANT. SetEnum creates it and immediately calls AddRef so the stored VARIANT owns one reference. That pattern works, but it repeats what the project's RefCountedObject template is meant to provide, and the zero-start convention differs from the usual "born with one reference" COM idiom. I'll derive ValueEnum from RefCountedObject<IEnumVARIANT> and only override Answers to report IID_IEnumVARIANT; I expect the base to handle IID_IUnknown, the count and deletion, but I still need to confirm its initial count is one. If it is, the extra AddRef in SetEnum must go, otherwise the enumerator leaks; I'll leave a comment that the VARIANT takes the creator's reference. Keeping the hand-rolled code and just fixing style would leave two refcounting implementations to maintain.

Separately, Next writes through out[k] without checking it. I'll return E_POINTER when out is null and count is nonzero; a null out with count zero stays allowed since nothing is written. Tests should check that a SetEnum value is freed exactly once when cleared, that QueryInterface for IUnknown and IEnumVARIANT succeed while other IIDs fail, and that Next(1, nullptr, …) returns E_POINTER.